When a user adds a page on a day past the last day in the range that prints anything, the page is lost. This happens when that day's messages are all hidden, or when the day falls beyond the range. Whatever the user writes should end up in the book. It should go before a message that actually prints, and it should still be kept when the range prints nothing at the moment.

Today addPage looks for the first message dated on or after beforeDay that isn't hidden. It looks across the whole book and ignores the chosen range. It also doesn't check whether the message prints anything at all: a message with no shown text and no media prints nothing. So a page meant for the range's last day, whose messages are all hidden, gets attached to a message outside the range, and it never prints. If no later message exists, the edit is silently dropped.

I'll add a private helper, pageTarget(day, first, last). It only considers messages inside first..last that aren't hidden and that have shown text or media. It returns the first of those on or after day. If there is none, it returns the first message of the last such day, so a page written past the end lands before that evening. addPage tries from()..to() first, then firstDay()..lastDay(), so a range that prints nothing still keeps the text. Only a book that prints nothing takes no page. The header comment on addPage needs rewriting to match. Tests should pin a day past the range, a day before the range, and a hidden last day still printing the page in the PDF.